The navigation tables keep every field of every record as its own string, which costs heavily in memory and load time for tables this large. Loading and reloading should be leaner, and every caller, including the nav-database fuzz harness, has to keep working.

Today `feed_nav_database` binds `const NavRecord&` to entries of `navaid_table`. It also loops over `const std::string&` idents, built from a brace list of `navaid_table[i].ident` and `intersection_table[i].ident`. Once the tables hand out records as views with `std::string_view` fields, neither form fits. The brace list deduces to views, and a view does not convert implicitly to `std::string`, so the loop variable must become `std::string_view`. The record should be taken by value as a `NavRecordView`, the way the other callers now do. `find_navaid` already takes views, and assigning a view to `waypoint_lookup_text` should still work, though that is worth a look.

These views point into table storage that is probably reused on reload. So the harness must not hold one across a reload, and as far as I can tell `lookup_waypoint_entry` does not reload. The existing checks still apply to views: ident length, `find_navaid` staying in range, and a found navaid matching the ident. They should keep passing unchanged, and that is what confirms the views read the same data.